When a table view that has the refused-rows toggle attached is destroyed, the toggle's event filter on the table's viewport can still receive the viewport's last events during teardown. Handling them currently asks the table for its viewport at a point where that is no longer valid, which risks a crash on shutdown or when the dialog closes. Teardown should be safe.

Right now RefusedRowsToggle installs itself as an event filter on table_.viewport(). In eventFilter it compares watched against table_.viewport() on every event, and on a resize it calls table_.viewport() again to size all_hidden_notice_. The viewport is a child of the table, so it goes on sending events while the table is being destroyed. By then the QTableView part of the object may already be torn down, and calling viewport() on it is not valid. The comparison runs for every event, not only for resizes, so any late event reaches that call.

My fix is to look the viewport up once, in the constructor, and keep the pointer in a new viewport_ member. The filter, the notice's parent and its first geometry then all use that stored pointer, and during teardown the filter never has to go back to the table. I declare viewport_ after table_ and before box_ in the header, because all_hidden_notice_ is initialised from it and members are initialised in declaration order. An alternative is to remove the event filter when the table is destroyed. That depends on the order of signals and destructors, so a stored pointer is simpler. The pointer stays stale if someone later calls setViewport on the table. That probably does not happen here, but it needs a look. A test should destroy the table while the toggle is still alive and check that it does not crash. It should also check that a resize still makes the notice cover the viewport.